The driver report copies a context's name byte for byte, but drivers write that name in the ANSI code page. Any non-ASCII character therefore ends up as invalid UTF-8 in the report. Context names should be converted to UTF-8, the same way device names already are.

Today `context_section` builds the name with `std::string(c.lcName, strnlen(...))` and passes those raw bytes straight into the report. Device names are different: the tablet code runs them through `ansi_to_utf8`, which converts via `MultiByteToWideChar(CP_ACP, ...)` and then `ToUtf8`. The conversion already exists, so I would rather share it than copy it into the report code. I'll move `ansi_to_utf8` into the core text module next to `ToUtf8`. The text header probably needs a declaration for it, and I should check that the tablet file's existing callers still resolve it under the same namespace. `ThrowConversionError` is already called from that function, so that call needs no change.

A few edge cases. An empty string returns at once. Because the input is built from the strnlen length, it carries no embedded NUL, so passing -1 to `MultiByteToWideChar` loses nothing. A 40-byte unterminated name is still copied whole and gets terminated by `c_str`. Tests should pin down that a non-ASCII ANSI context name comes out as UTF-8, that an unterminated 40-byte name converts in full and still raises its finding, and that an empty name stays empty.